Two lines in the MockData tests, the burst-peak loop in SignalAndFiles and the opaque-pixel assertion in PlotAtAFixedScaleWithATranslucentRow, run past the project's column limit. They stand out next to the already wrapped assertions around them, and a formatter pass would keep rewrapping them. Both should be brought within the limit and match the surrounding style, with no change to what the tests check.

In SignalAndFiles, the loop that scans samples 50 through 175 for firstBurstPeak keeps its header and body on one long line. In PlotAtAFixedScaleWithATranslucentRow, the EXPECT_EQ comparing the line pixel with {88, 166, 255, 255} sits on one line too. The assertion right after it, for the translucent row under the line, already breaks after the first argument and aligns the expected array beneath it. The column limit is probably the same one the formatter enforces across the other test files, which are being rewrapped the same way.

I keep the loop brace-less and put its single statement on the next line, indented, which is how the formatter breaks it. For the pixel check, I break after the first argument and align the expected array under it, mirroring the `under` assertion so the two read as a pair. Nothing else in the file needs to change. The values, bounds and comments stay exactly as they are: 0.7 for the peak, the same RGBA arrays, the same sample range. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should leave it untouched.